Annotating an existing archive with a new comment rewrites its end record in place. If that write fails partway, for example because a longer comment grows the file on a nearly full disk, the archive can be left with a half-written end record and no longer opens. An archive that was readable before the annotation should stay readable when the annotation fails. The failure should still be reported as a write error. A successful annotation should produce the same end record as today.

Today `Annotate` checks the signature of the existing end record, copies the new text into `comment_`, sets `entriesWritten_` from `end_.entryCount`, and positions output where the old record begins. It then calls `AddEndOfCentralDir(end_.centralOffset)`. That function fills an `arc::EndOfCentralDirectory`, encodes the 56 fixed bytes followed by the comment and stored name into one buffer, and sends it all in a single `Out().Write`. For a new or appended archive this is fine, because the record is written at the tail of a file being built anyway. For an in-place rewrite the order matters. The fixed part goes first and carries the new `commentLength`. If the write dies while the strings are still going out, the file holds a fixed part that promises more bytes than are there. The archive then can't be opened, which is exactly what the comment in `AddEndOfCentralDir` warns about.

My fix is to reverse the order for `Annotate` only. I write the strings at `base_ + writePos_ + kEndRecordSize`, flush, then seek back and write the fixed 56 bytes last. If the string write fails, the old fixed part with its old lengths is still on disk and the archive still opens. At worst the old comment and stored name bytes are partly overwritten. I don't touch `AddEndOfCentralDir`'s single write, because nothing precedes it that could be lost. Splitting it there would only add seeks. The `Flush` between the two halves matters: without it the fixed part could reach the disk before the strings do.

Both paths need the same record, so I pull the field setup into a static `MakeEnd` that takes the counts, positions, comment and stored name as arguments. The byte encoding moves to a shared `arc::EncodeEndRecord` in the record writer, with `arc::kEndRecordImageMax` as the buffer size. That lets `Annotate` encode once and then write the two slices of the same image. While here, I fix the byte count in the comment in `AddEndOfCentralDir`: 2 × (kCommentCapacity + kNameCapacity) gives 2,568 bytes of strings, not 2,564.

`Annotate` writes through `outFile_` directly, since it needs `Seek`, and I should check that nothing is buffered in `Out()` at that point that would land out of order. On failure I report `ARC_ERROR_WRITE` with the step text "AddEndOfCentralDir", as the old path did, so existing expectations on that text hold. Because `result` is no longer overwritten by the call's return value, I reset it to 0 once the signature check passes. Otherwise a leftover value from the earlier steps could decide whether the final `Flush`/`Close` runs. I advance `writePos_` by `used` in both cases. After a failure `result` is negative, so the close step is skipped.

Edge cases: a comment of the same or shorter length writes fewer or equal string bytes than were there, and the fixed part still goes last. A longer comment is the case that grows the file and the one the ordering protects. The lengths are still capped by `BoundedLength` at capacity minus one, so `used` never exceeds `kEndRecordImageMax`. Whether a shorter record leaves stale trailing bytes depends on the step before the rewrite, which I should confirm.

A test should annotate an archive with a longer comment while the string write is made to fail. It should check that the result is `ARC_E_WRITE`, that the error text is "AddEndOfCentralDir", and that the archive still opens and reads its entries. A second test should annotate normally and read the new comment back byte for byte, to confirm that `MakeEnd` and `EncodeEndRecord` produce the same record as before.